Each date and time rule (fixed date, day and month, only the day, always, working days, weekend; fixed time, only the hour, only the minute, run) is spelled out separately in the reminder writer, in the reader that opens a file in the editor, in the list's check box path, and in the scheduler. These copies can drift apart, so a reminder saved from the editor might not reopen with the same choices and numbers, or might fire on different terms. I want one consistent definition per rule, used everywhere. Every pairing of date and time rule should survive a save-and-reopen unchanged.

Right now LinesFromEditor turns the editor's choices into file lines with three switches over FirstChosen. For the date it handles indexes 0 to 5: the fixed date is written as the line itself ("dd.mm.yyyy"), day-and-month and only-day write a RuleWord plus a value, and always, working days and weekend write only a word. The time switch does the same for indexes 0 to 3. LinesFromTable uses DateRuleLine and TimeRuleLine instead. The scheduler compares RuleCode constants in DateDue and parses fixed dates and times by character position. So the format of each rule lives in at least three places, and nothing makes them agree.

I plan to give each rule one record in a shared rules module. The record knows how to write the editor's numbers, how to read them back, what its file line is for given numbers, whether it takes a value line, and when it is due. The writer then collapses into one templated WriteRule. It finds the first true entry in the choice group, looks up the matching rule by index, asks it for the numbers, sets the line from lineOf, and sets the value only when takesValue holds. If nothing is chosen it returns early, so both lines stay empty, which is what the old switches did when no case matched. For the fixed date, lineOf should return the numbers, and it takes no value, so the output is the same as the old first case. LinesFromTable becomes DateRuleOfCode(code).lineOf(code). For a fixed date the code is the date text itself, so it comes back unchanged. I still need to check that this matches what DateRuleLine and TimeRuleLine gave for every code, including odd ones.

I prefer a table indexed like the choice arrays over keeping the switches and only sharing the RuleWord constants. The switches would still duplicate the number formats: unpadded hour, two-digit minute and day, the "dd.mm" joins. The reader and scheduler would keep their own parsing. With one table, adding or fixing a rule is one edit, and the index order of DateRules() and TimeRules() has to match DateChoice and TimeChoice, so I will keep that order carefully.

While I am here I want to replace lines.select, a ValueWord string, with a plain bool enabled. The editor always sets it true and the table sets it from the check box. That moves the SelectOn/SelectOff choice into the file composer, which I need to update in the same go. The sound choice has only two members, so the third switch becomes an if/else on SoundChoice[0] and [1]. It behaves the same: path first, otherwise NoSound, otherwise nothing.

The scheduler should then ask the rule record whether a row is due, instead of keeping its own DateDue and fixed-time matching. The weekend stays Saturday and Sunday, and the hour must keep being compared unpadded so behaviour does not shift. Numbers that are not valid 16-bit values should leave the editor fields as they were when read.

The test I want goes through every date rule crossed with every time rule. It sets distinct numbers (day 7, month 11, year 2031, hour 14, minute 5), composes the file from LinesFromEditor, and reads it back through EditorStateFromRead. It checks that the chosen members and the numbers each rule carries come back unchanged. It also checks that writing the same reminder through the list's check box produces the identical file. That pins down the writer, reader and table path against each other for every combination.